The unit simulator's pacing is only half real. When pacing is on, the simulated unit still drains everything the program wrote from the pseudo-terminal at once and handles every command straight away. So the program's output never backs up the way it does on a real serial line, and a unit never finishes one command before it reads the next. A "sync" can also answer before paced input has even come in.

Paced input should be taken at line speed. Commands should be handled one at a time, each once the replies to earlier ones are out. "sync" should answer only after everything written before it has been handled.

Tests also need two more control commands. "deaf on", "deaf off" and "deaf <ms>" make the unit stop reading, so the program's output fills up. "handled <text>" reports when the unit last handled a given line.

Today `onWireReadable` loops over `m_wire.receive(now)` and `onLine` does everything for each line at once: it logs "RX", counts it against `hangupAfter`, and acts on it. `Wire::receive` reads the pty until it is empty. Pacing only moves `m_inFree` forward by one character time per byte, so a reply waits for its command's last character. The bytes themselves have already left the program's side, so its writes never block. A burst of commands is acted on in one go, even though a real unit answers a command before it reads the next. The "sync" control command calls `onWireReadable` and then emits "SYNC" at once, which can be before paced input has come in.

I'll split receiving from handling. `onLine` keeps the marker handling and the "RX" log, then pushes the line into an inbox and counts it in `m_linesIn`. Since `now` is no longer used there, I'll mark it unused. A new `takeLines` pops lines from the inbox into `handleLine`, which does the old work and records the time of each line text for "handled". When paced, it only takes a line once `m_wire.idle()` says nothing is still queued to go out. When the wire closes, it clears the inbox. I call it after each line, after `pump`, and from `tick`, because a line may only become takeable once a reply finishes.

On the wire side, paced `receive` reads no more than the line has carried since input started. It uses FIONREAD through `unread()` to know how much waits, and leaves the rest in the pty so the program's output genuinely fills. A simpler option is to keep reading everything and just delay handling by time, but then backpressure never reaches the program. Partial reads set `m_inDue` to when the next receive-FIFO's worth has arrived. `Sim::tick` has to call `onWireReadable` when `inputDue()` passes, and `nextDue` must consider both `inputDue()` and `m_deafUntil`. The main loop should probably watch the fd only when `wireWantsReadable()` is true; that still needs a look.

Sync is the subtle part. At the command, the number of lines still in the pty isn't known, only how many characters it holds. So a `SyncWait` records `charactersRead() + unread()`. Once `charactersRead()` reaches that mark, the wait freezes `m_linesIn` as its target. `answerSyncs` emits "SYNC" in order once `m_linesHandled` reaches the target.

There are edge cases. A deaf unit will never read what waits, so deaf, or a closed wire, answers pending syncs immediately rather than hanging. "deaf <ms>" sets `m_deafUntil`, and `tick` clears deafness when that time passes. A negative or unparsable duration is rejected. Marker lines starting with '~' return before reaching the inbox, so they don't count toward sync targets. Unpaced, `takeLines` doesn't wait for idle, so behaviour there should stay close to today's. The "handled" reply is the steady-clock time in nanoseconds, so the test-side `isAnswer` needs to accept "HANDLED " and `UnitSim::handledAt` needs to parse it.

Tests should pin down that a second paced command is handled only after the first reply has gone out. They should check that "sync" after a paced burst comes back only once every line in the burst is handled. Under "deaf on", the program's writes should eventually block, and they should resume after "deaf off" or when the timer runs out. "handled" for a line never sent should report "none".